The process-wide state in the audience code and in several other analytics files is protected by plain std::mutex. Nothing records which fields each mutex guards. In the analytics files that do document it, the only record is a comment such as "under `mutex`", which the compiler cannot check. We want these guarded fields to be checked by the compiler, so that an unlocked read or write of shared state shows up at build time and is not left as a race.

In the audience code, a ConfigOverride struct in an anonymous namespace holds a std::mutex and a shared_ptr<APMRemoteConfig>. audience_internal::settings() takes the lock, returns the override if one is set, and otherwise falls back to APMCurrentRemoteConfig() after releasing it. setRemoteConfigForTesting swaps the pointer under the same lock. The locking is correct, but nothing states that config depends on mutex, so a later edit could read slot.config without the lock and nobody would notice. Clang's thread-safety analysis can enforce this, but only if the mutex type and the scoped lock carry capability annotations, and std::mutex with std::lock_guard generally does not.

So I'm switching to platform::Mutex and platform::MutexLock from platform/base/thread_safety.h and marking config GUARDED_BY(mutex). I'm doing the same in the other process-wide slots, such as SeamSlot, the product cache, the ad exposure and screen reporters, and the environment state. There, the "under `mutex`" comments become GUARDED_BY and the <mutex> include is dropped. The behaviour must not change: settings() still releases the lock before calling APMCurrentRemoteConfig(). A test would check that an override set for testing is returned by settings() and that clearing it goes back to the current config. The analysis itself gets checked by building with the thread-safety warnings enabled.